The image-writer test fixtures carry their own engine session class: it connects, sets the root path, names the node, creates, saves and closes recovery points, and builds image paths. They also carry their own GUID and qemu-img check helpers. A shared engine test helper now covers the same ground, so this is duplicated and can drift. Separately, each writer test repeats the same sequence for editing an ext volume with debugfs: apply the script, reread the bitmap, compare it with dumpe2fs, build a reference. The writer tests should use the shared engine helpers and have one fixture for that edit-and-reread step.

Today the writer fixtures define `EngineSession`, which owns a `ZELHandle`, a node named "node1" with a fixed UUID, and a recovery point. It provides `NewPoint`, `OpenImage`, `CloseImage`, `SavePoint` and `ImagePath`, plus a local `Guid(seed)` and a `QemuCheck` that runs `qemu-img check` through `ShCapture`. Everything except `OpenImage` is generic engine driving. `OpenImage` is the one writer-specific piece: it calls `create_volume_image` and then `SaveImageIndex` with the volume's bitmap, or with the caller's `indexBitmap`.

The tests now use the shared `zeltest::Engine` and `zeltest::Guid` in this file's place. So I remove the whole session class and the local `Guid` from here. `QemuCheck` can stay callable under its old name by forwarding in the header to `zeltest::QemuCheckClean`, which means callers don't change. I could have moved `OpenImage` into the shared engine class as well. But it depends on `Volume`, `ImageIndexSource` and `SaveImageIndex`, which are writer concerns. It fits better as a free function here that takes the engine by reference and uses only `engine.handle()` and `engine.pointDir()`. Its signature otherwise stays the same, including the `nullptr` default for `indexBitmap`, so call sites only move the session into the first argument. With `ImagePath` gone, nothing here calls `strGUID` any more, so the `zeluuid.h` include can go. The header picks up `zeltest.h` instead.

The second need is the debugfs edit. Both the incremental and the verify tests write a script file, run `debugfs -w -f` on the image, copy the volume, call `ReadExtBitmap`, take `DumpeUsedRuns`, and check the two agree. The incremental test then also builds a `Reference`. I'll fold that into one helper that returns the changed volume, its used runs and the reference path. It writes the script next to the reference output, as `out + ".debugfs"`, so each test's scratch files stay together.

The helper returns a value, so it can't use gtest's ASSERT macros. The bitmap-versus-dumpe2fs check becomes an EXPECT. A mismatch will still fail the test, but the test will go on and use the returned runs. I run debugfs through the file's existing `Run` helper rather than `ShCapture`. Whether `Run` reports a non-zero exit and keeps debugfs output quiet, as the tests' `>/dev/null 2>&1` form did, still needs a look.

debugfs edits the image in place, so `changed.volume.image` and `volume.image` are the same file. The reference is therefore taken from the image as it stands right after the script. A caller that changes the image afterward, like the verify test scribbling blocks, gets a reference that doesn't include those writes. Each such caller needs checking to see whether it relies on the reference or only on the image and used runs.

For tests, the existing incremental and verify writer tests are the pin. The chain must still equal the changed volume on its used blocks, and verify must still write exactly the windows whose used blocks differ. Both now run through the shared engine and the new helper. The helper's own expectation also checks that the reader's bitmap and dumpe2fs agree after every edit. `QemuCheck` callers should see the same clean or not-clean results through the forwarded check.